De-grade on the curves page reads the whole image, and today it does all that work on the main thread. The window freezes until it finishes, shows no progress, and offers no way to stop it. De-grade should run as a background job. The window should keep serving its events meanwhile, and progress should be reported under the step name "Calculate Degrade curve". The user should be able to cancel it. A cancelled de-grade must leave the curves unchanged and add no undo step. A completed one must give the same curves as before.

Right now DeGrade builds a work image with WorkImage32, applies the mask with ApplyMask, and passes it through stage 6 with ThroughStage. It then hands that image to ExtractCurvesFromImage inside BuildRGBCurves. All of this happens inline on the calling thread. ApplyMask also reads the preset and takes Calc.PresetLock to use Calc.LutMask directly. That is fine on the main thread, but a worker should not be holding pipeline state like that while the preset might change underneath it.

My plan is to gather everything the job needs up front, on the main thread. ApplyMask splits into two parts. MaskLutCopy checks the Masked tick and whether the mask is on, then copies the LUT under the lock. A static ApplyMaskLut works only on the copy it is given. I also take the stage 6 LUT from the readouts, along with the levels, the method, the step name and copies of the current R, G and B curves. After that, the session's RunJob inside a TJobScope does the heavy part off the main thread: it copies the image, applies the mask, runs stage 6 and extracts the curves. It calls Job.Step and checks Job.Cancelled between phases. The image itself is read in place. The window is held during the job, so the image should stay as it is. Running the whole thing through the session's job runner, instead of starting a bare std::thread, lets tests swap in S.WaitForJob and S.Progress.

There are some edge cases to handle. An empty image now returns false straight away. A cancel must not commit anything, so the curves, the step count and the last undo step all stay the same, and DeGrade returns false. Masked analysis still has to drop pixels outside the mask. The existing masked test should keep passing through the new split. The header needs the new declarations, and the file needs session/job_progress.h.

The test runs De-grade inline first to record the curves, then undoes it. It then installs a recording progress and a WaitForJob that counts its calls and drains main-thread calls until the job is done. With those in place I check five things: the same curves come out, the step is "Calculate Degrade curve", the wait is used exactly once, the progress label matches, and Step is called from a thread other than the test's. Finally, cancelling at the first step must return false and leave the curves, Steps() and LastStep() exactly as they were.